The CP932 substring search can match a pattern ending in a lone lead byte (such as 0x95) against the first half of a double-byte character like 表. When that happens, the replace or delete helpers leave the trail byte 0x5C behind, where it reads as a stray backslash in a path. Matches should always cover whole characters, and the fuzzer should catch any regression.

Today `cp932::Find` steps through the text one character at a time using `CharLength`, so every match starts on a boundary. The end of the match is never checked. A pattern like "a\x95" compares equal to "a" followed by the first byte of 表, and the match ends in the middle of that character. `ReplaceAll` and `DeleteAllIgnoreCase` then cut there and leave 0x5C orphaned. A mid-character end can only happen when the pattern itself ends in a lead byte with no trail. So I can test the pattern once up front and then accept such a match only where it runs to the very end of the text, where a lone lead byte is a legal final character. I prefer this to a boundary table for the text, because `Find` runs once per file in the listing and the cheap first-byte test should stay the fast path.

Edge cases: "a\x95" must still match itself, and must match when a lone lead byte ends the text. Whole double-byte patterns must keep matching. Unit tests should cover `Find`, `ReplaceAll` and `DeleteAllIgnoreCase` with the 表 cases. The header comment needs to state the end-boundary rule. In the fuzzer I should check every hit against a boundary vector. I need to do that both on the raw path and on the `AsciiUpper`-cased pair, since deletion matches case-insensitively.